Two headers each define their own inline byte-order comparison under the same name and namespace, with different bodies. Any source file that includes both fails to build, which blocks code needing both the filtering helpers and the sort helpers. One shared definition is wanted.

Right now the filter header defines compareBytes by calling string_view::compare, which compares as unsigned char. The sort-keys header defines its own compareBytes with memcmp over the shorter length, skipping memcmp when that length is zero, then falling back to comparing sizes. Both give the same order: unsigned bytes, with a proper prefix sorting first. But two inline definitions with the same signature cannot both appear in one translation unit. The row sink is about to pull in the fast-sort header for its top-K heap, so it probably reaches both. Renaming one copy would keep two versions of the same rule, so I'd rather move one definition into a small common header and include it from both places.

Callers stay unchanged because the name and the <0, 0, >0 contract stay the same. I still need to check which body the shared header keeps, and that it does not call memcmp on a null pointer when a string is empty. A test should confirm that a prefix sorts first, that bytes of 0x80 and above sort after ASCII, and that empty strings compare equal.